When a GIF's first frame lies partly or wholly off its logical screen, ReadGif grows the image to hold the whole frame. Viewers clip the frame to the screen instead, so our output should match what they show. A screen written with a zero width or height should read as the frame's own size.

Today ReadGif takes the width as the larger of SWidth and frame.Left + frame.Width, and the height the same way with Top and SHeight. The frame is then written at its Left/Top offsets. A frame at offset 65535 therefore gives a huge, mostly empty image rather than the small screen the file declares, and one that overhangs the edge widens the result. Viewers keep the declared screen and drop whatever falls outside it. I will use SWidth/SHeight as the size and skip any pixel whose row or column lands past the screen. I still check every line's indices against the colour map, even for pixels that get dropped, so a bad index remains an error.

One exception is needed. Careless encoders sometimes write a screen with a zero side. Clipping to that would leave an empty image, so in that case I use the frame's own size and ignore its offsets. I also update the comment in the header to match. Tests should cover four cases: a frame placed inside a larger screen with the rest set to the background index, a frame clipped by a small screen with transparency filling the gap, a frame far outside the screen, and a zero screen.